Local paths move through the code as plain QStrings, with each caller converting between text and the exact file-system bytes by hand. Writing a path to stdout should take a path value that already carries its exact bytes, so scripts reading the output can open the file it names.

Right now OutPathLine accepts a QString and calls EncodeLocalPath on it to recover the bytes before escaping them with EscapeLine and adding a newline. That leaves the path's real bytes up to a conversion at the last moment, and every caller has to be holding a QString that decodes correctly. The project is moving to a LocalPath type elsewhere: CheckPhotoFolder, SideFileLines, OutputFolder, the openFolder and openInFileManager callbacks, and ReadPhotoHeader. So the output helper should take a LocalPath as well and write path.bytes() directly. That way the bytes come from whatever built the path, not from a fresh round trip through text.

I could keep a QString overload, but that would bring back the hand conversion the type exists to remove. So the declaration changes and the header includes files/LocalPath.h. The escaping and the single trailing newline stay as they are. Callers of OutPathLine probably need to pass LocalPath values now, and I still need to check each of them. A test should confirm that a path built from bytes which don't decode as UTF-8 comes out byte-for-byte, with backslashes and control characters escaped on one line.